The `--kennwerte` output reports step-response figures even when there is no upward step. If the set-point is not above the first actual value, the anregelzeit, overshoot and other figures come out as nonsense, for example an anregelzeit of 1 s. In that case every field should be left empty, including ueberschwingen_k, which is always filled in today. The help text should also say when this happens.

This file's `kennwerte_csv` prints each optional figure through the `feld` lambda, which writes an empty field when there is no value. `ueberschwingen_k` is the exception: it is a plain double written directly, so it always shows a number, 0 when there is no overshoot. The calculation only checks for an empty series, so a run that starts at or above w counts as having reached w in its first second. The cleanest fix is for `kennwerte_berechnen` to return an all-empty `kennwerte` whenever w is not above x_1. For overshoot to be empty as well, `ueberschwingen_k` becomes an optional that is set to 0 only after that check. Here it then goes through `feld` like the other figures.

Everywhere that reads `ueberschwingen_k` has to handle the optional. The overshoot marker uses `value_or(0)`, the text box shows the "none" mark, and the wasm export turns a missing value into NaN. The help text now states the no-step rule. Tests should cover w < x_1 and w = x_1, both giving all dashes, and an empty series, which now gives "-" for overshoot. Rows that used to start at or above w need new starting values so they still measure something.